The SQLite database natives that scripts call (db_open, db_query, db_get_field and the rest) are registered only as bare names bound to functions. Nothing records what parameters each one takes or what it returns. A script author has to read the C++ to learn, for example, which names db_open refuses, or what db_get_field_int gives for NULL. The core, float and file natives are being given parameter and return descriptions that can be listed. The database natives should carry the same information so they can be documented alongside them. Registration behaviour must not change.

Today kDatabaseNatives is an array of VmNativeEntry pairs, each holding a name and a function pointer. It ends with a {nullptr, nullptr} sentinel, and RegisterDatabaseNatives hands it to vm_Register with a count of -1. That count probably means "walk until the sentinel". The table is the only place that ties script names to the native functions, and it says nothing about a native's arguments or results. So nothing in the project can produce documentation for these eighteen natives without someone copying it out of the code by hand.

The core, float and file libraries are moving to a DocumentedNative row. Each row holds a name, a function, a parameter list in script syntax and a plain-language description of the return value, and is registered through RegisterDocumentedNatives with the table as a template argument. I'll convert the database table to the same shape, so every native source reads the same way and one consumer can list them all.

I could instead keep the VmNativeEntry table and add a separate documentation table keyed by name. I'd rather not: two tables drift apart, and a renamed or added native would silently lose its text. With the description in the same row as the function pointer, a native cannot be registered without it.

Because the template knows the array's size, the sentinel goes away. I still need to check that RegisterDocumentedNatives returns the same kind of value vm_Register did, since RegisterDatabaseNatives passes it straight back to its caller. I also need to expose the rows for listing. The other libraries return a std::span<const DocumentedNative>. Here I'll add a DatabaseNativeRows function returning ScriptNativeRows, which is probably a span alias; its header declaration and whatever gathers the rows still need a look. The descriptions have to match the code. db_open's refusal rule must agree with IsRefusedDatabaseName, which rejects names containing ".." or ":". The empty and absolute cases are probably checked earlier in that function, and I'll confirm that before writing it down. db_get_result_mem_handle returns params[1] only when DatabaseResultForHandle finds a result, else 0, so the text says "the handle itself … else 0". The parameter strings need the right defaults, for example "dbresult, field = 0" for db_get_field_int and db_get_field_float, so that generated include text matches what scripts already call.

For edge cases, the text should state the failure values that script authors rely on. Invalid handles return 0. NULL reads as empty text, 0 or 0.0. The assoc lookups take the first column of that name, and the string getters write empty text when they fail. db_debug_openfiles and db_debug_openresults count handles whether they are in use or free for reuse, and the text should say so rather than imply only open ones.

A test should check that all eighteen names still register and resolve to the same functions, so that a script calling db_query or db_get_field_assoc_float still binds. It should also check that DatabaseNativeRows has eighteen rows, each with a non-null name, function, parameter string and description, and that the names are unique. A further check that every row's name appears in the registered native set would catch the table and the listing ever diverging.